Every gallery page, test and benchmark that builds a studio view or shell hand-assembles an EnginePlayer, a ModelDeck and the tuner services into a RackFaces. Each copy repeats the wiring and ordering. I want one shared test helper that yields ready-made rack faces, so call sites stay short and consistent.

Right now the app gallery function builds an EnginePlayer and a ModelDeck from studio.model and SystemClock::shared(). It then passes RackFaces{.player, .deck, .tuner = studio.tunerFace->services()} into StudioShell. The same few lines appear in the studio and rack pictures, the StudioShell tests and the benchmark Studio struct. The benchmark also destroys tunerFace, deck and player by hand in a set order before model shutdown. The fix is to widen the test-support TunerFaceServices into a RackFaceServices that owns all three faces and hands out a RackFaces from faces().

I could keep TunerFaceServices and add a separate builder beside it. But a single owner means one object to reset, so teardown order stays correct in one place. That holds wherever a caller resets it before the model: RackStudio's destructor, the benchmark's ~Studio, and probably GalleryStudio.

Here GalleryStudio needs to expose a faces member in place of tunerFace. The Rack includes go away. The benchmark's three-argument constructor, which passes the wall clock, has to be kept. Existing shell tests, including the termination-signal one, should pass unchanged in behaviour.